Before an evaluation starts, every time-dependent traffic class has its rate file opened. For a trace-driven class, that rate file has to be made from the trace first, either beside the network file or in a cache. Today nothing guarantees this happens before the run. A missing or bad rate file shows up only as a generic "cannot be opened" failure. A slow preparation also cannot be cancelled. The run should prepare trace rate files, check them, and say why a file is unusable. A cancel during this work should be reported as a cancel.

Right now OpenRateFiles walks the document's classes and skips any that is not a CTdPoissonClass. For the rest it closes the rate file, then calls OpenRateFile and looks at errno. Trace classes derive from the time-dependent Poisson class, so they come through the same path. Their rate file, though, is something that has to be built, and nothing here builds it. My plan is to make it right then, before opening, so that nothing is produced as a side effect of reading. The trace needs the network's folder for this. That is doc.GetFolder() when the document has a path, and an empty string otherwise, which probably makes it fall back to the cache.

PrepareRateFile can fail with a CFileException or with an ordinary std::exception. I'll catch both and turn them into one problem string. When no preparation problem comes back, CheckRateFile still runs for every time-dependent class and can supply its own problem. Both preparing and checking can take a long time, so I'll pass a cancel flag down through OpenRateFiles. It gets a default of nullptr in the header so existing callers keep compiling, and the Z-iteration Prepare hands over options.cancel. If there is a problem and the flag is set, I'll report kCancelled and not a file error, because a cancelled prepare probably looks like a failure. If there is a problem and no cancel, I'll report kRateFileNotOpened and name the file, the class ends and the reason.

Tests should cover these cases: a trace in an unsaved document, a prepare that throws, a check that rejects a file, and a cancel that arrives partway through preparing. Each should give the right status and message, and the existing errno path should stay unchanged.